Three places each parse /proc/PID/stat by hand: the idle-close sweep, the code that raises the terminal emulator's window, and an end-to-end test. Their rules differ; the test's copy treats a process of another user as gone. One shared, consistent check of whether a process still runs, and who its parent is, is wanted.

Today `alive` in idle_close sends signal 0, accepts EPERM, and reads the state character after the last ')', treating Z and X as ended. `activateEmulator` parses the same line for the parent pid, with its own size constant. The e2e test's `running` rejects EPERM outright and skips the pid check. I'll put one stat parser and one liveness check in the process module. The parser keeps the rfind on ')', because the command name may hold spaces and parentheses, and it rejects a state field longer than one character.

The liveness check must refuse pid <= 0, since kill on 0 reaches a whole process group rather than one process. A stat file that cannot be read, while signal 0 still gets through, counts as running. In idle_close I rename the local `running` to `stillRuns` so it does not shadow the new function. Tests pin down that our own parent matches getppid. An unwaited child, polled until it shows 'Z', names us as parent and is not running. After waitpid it has no state at all.